The C++ sources and tests are laid out inconsistently. Some lines run well past the project's column limit. Others are wrapped far short of it. Continuation lines, macro backslashes and nested loops are indented by hand in different ways. Running the project's formatter over any file today produces a large unrelated diff, which buries real edits in review. I want the affected files, including the config parser tests, brought to exactly what the formatter produces, so later changes show only their real content. Nothing about behaviour, test inputs or expected messages may change.

The config test file parses small INI snippets through a `Parse` helper and checks fields, flag spellings, byte handling and error messages. Its layout was done by hand. The long `Parse(...)` argument in `EveryKeyReachesItsField` hangs off the opening parenthesis. The flag and spelling tables in `FlagsTakeEverySpellingInAnyCase` are packed onto overlong lines. The two range-for loops share one line. Several `{input, expected message}` pairs in `ErrorsNameFileLineAndKey` overflow the limit. Other files have the opposite problem: the marker-search and settings-block tests wrap calls and concatenations much earlier than needed. The fields macro also pads its backslashes to a column wider than its longest line needs.

The fix is to run the formatter and accept its output as it stands, not to hand-tune each spot. Hand-tuning would just drift again. Formatter output can be reproduced and checked later. That means some lines get joined (the `for` over `kMaxMarkerOffset` values, the `ParseSettingsBlock` call, the `Minimal` concatenation) and others get split. I accept both directions.

The main risk is meaning changing inside literals, so I need to check those closely. Where an expected error message is too long, the formatter breaks it into two adjacent string literals, "...cannot be written in " followed by "code page 1251". C++ concatenates adjacent literals, so the message compared is byte-for-byte the same, including the trailing space before the break. The `"diskSpaceText = " + longText + "\r\n"` expression is only re-broken after a `+`, so the string it builds is unchanged. The entry that uses the `sv` suffix to keep an embedded NUL stays as it is, and that matters, because a plain literal there would truncate at the `\0`. The nested loops in the flag test gain a second level of indentation but keep the same bodies and scoping. The `<< "other flags set"` moves to its own continuation line, which has no effect.

Macros need the same attention. In the settings fields macro only the trailing backslashes move, and every line still ends in one except the last, so the expansion list is identical. The `FIELD` macro in the launcher test becomes a two-line macro whose body is a braced initializer. The continuation backslash has to stay, and the spaces the formatter puts inside the braces are harmless. `kTextFields` still lists the same twelve entries in the same order with the same `needs` masks. The `TextField` struct only gains one member per line. The `ByteSource` initializer's trailing comment moves along with `nullptr`, and it still describes that argument.

There are no other code changes. The headers and helpers that these tests use keep their declarations, and only whitespace and line breaks move in them. I should still run the formatter over the rest of the tree and see whether other files also differ. If they do, they belong in the same sweep, so the tree ends up formatter-clean as a whole.

Nothing new needs testing, since behaviour does not change. What has to hold is that the full suite builds and every existing test passes exactly as before, above all the error-message and byte-preservation cases, where a split literal would show up first. A second run of the formatter should also leave every touched file unchanged, which confirms the layout is stable.